The public Group and MessageGroup classes expose a data() accessor that returns the library's internal state. Any user can reach into and modify that state, and the internal headers sit among the public ones. The state should be reachable only from inside the library, so that the public API stays small and the internals can change freely.

Right now Group and MessageGroup have public data() members. Every internal caller uses them: the encrypt_application_message overloads here, receive_message_at, list_members, current_epoch, and also the tests. The headers group_data.h, records.h, at_time.h, commit_stage.h and welcome_open.h are included by their mls/group/ paths, as if they were public. I'm removing the member accessors. In their place go friend free functions, data_of(Group&) and data_of(MessageGroup&) with const overloads, defined inline in group_data.h, which only internal code includes. I'm not using a friend class or a pimpl getter because a free function keeps the public header down to a bare friend declaration. MessageGroupData also has to be forward-declared before Group.

Then every call site moves from x.data() to data_of(x), and the internal includes become relative. This file passes data_of(group) to encrypt_in. For Group it still checks pending_commit, and for MessageGroup it passes false, so behaviour stays the same. The test harnesses, both Device and the passive client, need the same edit and have to include group_data.h locally. The build is the check here: the existing tests still need to pass, and user code that calls group.data() should no longer compile.